When an upkeep run records a summary of the Send or Sync it ran, each place that builds that summary decides for itself which outcome fields to copy. That makes it easy for the places to drift apart. The summary should always carry the same outcome fields. For a Send these are the acknowledgement, the message count, the digest and the first year. For a Sync it is the time that was set.

A HistoryRecord for an upkeep run is meant to keep what the Send or Sync it ran left on the clock. Today nothing names which fields those are, so whatever fills in the summary has to know them. I want that choice written down once, next to toJsonLine, and exposed in the header with a comment that says what the summary keeps. The code that copies fields now probably does so inline and still needs a look, so that its callers can use the shared version.

I switch on command.command with no default. That way, if a new RecordCommand is added later, the compiler warns until someone decides what it keeps. Format and Upkeep keep nothing. For a Send I copy acknowledged, messages, digest and firstYear, and for a Sync only timeSet. The copy overwrites, so each outcome field in a summary holds the value from the last command folded into it that sets that field. A test should check that a Send leaves timeSet untouched, that a Sync leaves the Send fields alone, and that Format or Upkeep change nothing.